The setup pages each build their skinned controls by hand: the labels, check boxes, sliders, text buttons, On/Off buttons and the pick lists that drop under a label. The same bitmap numbers, font and colour calls are repeated from page to page, and some pages keep private copies of shared constants, such as a tab-colour table that duplicates the shared one. When a look changes, every copy has to be found and kept in step. I want one shared place that sets how each of these controls looks, so that a page only creates a control and places it.

Right now CSetupPageWnd has a private MakeTextButton(id, strip, rect, text, indent, centre, colours) that only it can use. Other pages build controls by hand instead. CRecGridDlg creates tab buttons by calling LoadBitmaps, SetFont(9, 0, 700, "Arial Bold"), SetTextColours from its own kTabColours array and SetText. It creates resolution buttons the same way on strip 2137 with a 38-pixel indent. CRecMoreDlg::OpenRowList fills a PickListRequest by hand (texts, global anchor rect, click point, width) and calls OpenPickList. The page-text formatting in CSetupPageWnd::Shown is another small piece that the other pages need.

I plan to declare free functions in this header, next to ButtonColours and kTabColours: PageString, MakePlainLabel, MakeValueLabel, MakeCheckBox (which gains a radio variant on bitmaps 2341/2340/2342), MakeSlider, MakeTextButton, MakeOnOffButton and OpenListUnder. Each Make function takes a parent widget and returns the control without placing it, so every caller keeps its own setGeometry. I drop the rect parameter from the old member rather than keep it. A page-independent function can't rely on CSetupPageWnd's members anyway, and placement varies too much to bundle with looks. MakeTextButton takes a nullable colours pointer so On/Off strips keep the button's own text colours, and a points argument that defaults to 9. Shown then just forwards to PageString.

For edge cases, OpenListUnder must return early on an empty offer or a null anchor, as the old inline code returned on empty entries. It should copy m_ptClick only when the anchor is a CSkinLabel. CRecGridDlg's local kTabColours goes away in favour of the header's, which has the same values. Other existing callers of the old member need to be checked and moved to the new signature. A test should check that a tab button made this way keeps the same font, colours, indent and centring as before, and that an empty offer opens no list.